When a spreadsheet import fails partway through, the user folder is left with some new record pages over some old ones, and the function reports a partial count. An import should either replace the pages completely or leave the previous pages untouched, and an oversized workbook should be refused.

Today ParseXLS2Html writes each record page straight into place with WriteUserFolderPage inside proc.step. If one step fails, it returns the number of pages written so far and never reaches FinishRecordPages. Pages 1 to k are then new, the older pages above k are still there, and the counter and browser are not updated. The CSV converter has the same flaw. Removing the new pages on failure would not help, because the old pages they overwrote are already lost. So I stage every page as a ".part" file in a page set, using WritePagePart, and rename them all into place only in FinishRecordPages. Any failure, including going over the per-import budget, returns -1 and leaves the earlier pages alone.

Both converters share AddRecordPage, and the header comments for both have to describe the new failure cases. Tests should cover a write failure on a middle page and an import over the budget. In each case the old pages must be byte-identical afterwards, no ".part" files may remain, the return value must be -1 and a message must be shown.